Stopping playback can silently swallow one window event. When a run stops, the code glances at the next pending event to see whether the user is closing the main window, so it can skip the settling pause and the clearing on the way out. If that event is something else, such as a key command, a dropped file or a window restore, it is consumed and never reaches the event loop, so the user's action is simply ignored. Every pending event, close request or not, should stay queued for the event loop after a stop has looked at it.

Today `MainWindow::TakeCloseRequest` calls `display_.WaitEvent(0)` and returns false straight away unless the event is the close request. Only the close request goes back through `display_.PutBack`. So whenever `StopRun` asks whether the program is closing and the queue holds some other event, that event is dropped. The interface comment even promises the close request "is not lost", but says nothing of the rest, and the name "Take" matches what it does. A key press, a drop or a restore pending at the moment a run stops loses that input.

The fix is to make the query non-consuming. If `WaitEvent(0)` returns `kNone` there is nothing to put back, so I return false. Otherwise I compute `IsCloseRequest(event)`, always put the event back, and return that result. I'm renaming the method to `CloseRequested`, since it no longer takes anything. That touches the `MainWindowLink` interface and its comment, the `MainWindow` override, `StopRun` and the comment above its declaration, and `FakeWindow`. The fake currently uses `close_request.exchange(false)`, which mimics consumption; it should become a plain `load()` so tests don't rely on the flag clearing. Any other caller of the old name probably needs the same look.

For the test, I'll put back each kind of event in turn: a kCommand carrying the stop command, a kFilesDropped with a path, a kRestored, and a kCloseRequest. Each time I check the return value, then drain `WaitEvent(0)` and confirm the same event, matched by type, command and text, is still there. The existing timer test changes too. It now asserts true, then pulls the close request off the queue itself, then asserts false. That pins down that the query leaves the event in place and reflects only what is pending.